Tests that check what got logged all read a hard-coded "log.txt" inside the scoped data home, each in its own way. This duplicates knowledge of where and how the log is stored across many test files. Tests should get the log text through one shared test-support way of reading it, given only the data directory.

In this BLF test fixture, Log() reads the whole of home.File("log.txt") with ReadFileText, which comes in through ScopedTempFolder.h. The same pattern is repeated in the other BLF tests, in the thread test, and in the key/value store test, which uses its own ReadWholeFile helper. Every one of them depends on the log living in exactly one file with that fixed name. If the logger's file name or layout changes, probably every such test breaks. I want a single helper in tests/support/LogLines.h, LogFileText, that takes the data directory from ScopedDataHome::DataDir() and returns the log text.

Here I switch Log() to LogFileText(home.DataDir()). I also swap the include from ScopedTempFolder.h to LogLines.h, since ReadFileText was only used for the log in this file. That last point is worth confirming. The callers keep using find() on the string, so the assertions stay as they are. LogLines.h itself still needs writing, and every test that reads the log has to move over in the same step.